When a bridge is created on the netdev (DPDK) datapath and then read back from OvS by name, nothing checks that it still looks like a DPDK bridge. The test should confirm that the read-back bridge reports DPDK and keeps the "netdev" datapath type.

The PortQoSReachesTheKernel test creates a bridge and checks through Vsctl that the stored datapath_type is "netdev". That only tests the write path. Nothing reads the bridge back through Get<OvS> with WithName. If the read path dropped or misparsed datapath_type, a later update or re-create could quietly turn a DPDK bridge into a kernel one, and this test would still pass. Other Entry classes are gaining Update hooks around this time, so the read-back object is probably what later modifications will start from. I want it pinned now.

I'll insert the check right after the Vsctl assertion. First I ASSERT that the read succeeds, so a failed lookup stops the test instead of dereferencing null. Then I check IsDPDK(). I also check that NewBridge() built from the read object reports "netdev" through GetDatapathType(). That way both the flag and any bridge rebuilt from the read object carry the datapath.